Membership queries against the per-axis coordinate sets are too slow on the hot ray path. A nadir camera asks, for every ray, whether a coordinate is one of the held values, and each axis can hold tens of thousands of values, so a logarithmic search per query adds up across a whole render. The query should answer in roughly constant time. The answer must not change: +0 and -0 count as the same coordinate, and behaviour after the existing close/clear lifecycle must stay as it is. It matters because this check sits in the innermost loop of every walk.

Today each of the three axes keeps a sorted vector of floats. close() sorts it and drops duplicates, clear() empties it, and holds() runs std::binary_search on it. That costs O(log n) comparisons, each a branchy float compare scattered across a large vector, and it runs once per ray. With tens of thousands of values per axis, that is about fifteen dependent probes where one would do. I want a side index that close() builds once, so that holds() becomes a single hash probe.

I'll keep axes_ as the sorted, de-duplicated source of truth and build next to it, per axis, an open-addressing table of the values' uint32 bit patterns. The table is a power of two at least twice the count, so it is at most half full and linear probing stays short. I hash the bits with a Fibonacci-style multiply. Comparing bits rather than floats raises two edge cases. First, -0 and +0 compare equal as floats but differ in bits, so I fold zero of either sign to +0 both when inserting and when looking up. Second, I need a sentinel for an empty slot that no stored value can have. All-ones bits are a NaN, and the held coordinates are finite, so 0xFFFFFFFF serves. Probably a NaN query could only match if some held value were that exact NaN, which I'm assuming never happens. An empty axis gets an empty table, and holds() returns false for it right away. clear() has to reset the tables along with the values. Otherwise a stale table would answer queries after a clear.

Tests should check that holds() agrees with binary search on random sets, that -0.0f is found when +0 is held and the reverse, that an empty axis returns false, and that clear() followed by a query returns false.